The Window menu commands do not do what their names promise. Tile Horizontally and Tile Vertically both produce the same grid tiling, and Arrange Icons just cascades every window again. Users expect Tile Horizontally to stack the child windows one above the other and Tile Vertically to put them side by side. They expect Arrange to line up the minimised windows along the bottom of the client area and leave the open ones where they are.

At the moment `onCommand` lets `cmd::WindowTileHorizontal` fall through to `cmd::WindowTileVertical`, so both end up calling `mdi_->tileSubWindows()`. Qt's tiling picks its own grid, so the user's choice of direction is ignored. `cmd::WindowArrange` calls `cascadeSubWindows()`, which makes it the same as Cascade. `QMdiArea` has no directional tile and no icon arrangement, so I need to write both myself and cannot lean on another built-in.

For tiling I take the subwindows that are not minimised and split the viewport rect into equal strips. Tile Horizontally means strips stacked vertically, which is `Qt::Vertical`, and Tile Vertically means strips side by side. That naming is easy to confuse, so I'll document it in the header. Each strip's offset uses `area.height() * i / count` (or the width equivalent), which keeps integer rounding from drifting. I call `showNormal()` first so that a maximised window gives up its maximised state before I set its geometry. If no windows qualify, the function does nothing, and minimised windows are not touched. For Arrange, I walk the minimised windows and place them left to right along `viewport()->height()`, using each window's own width. Wrapping onto a second row is not handled.

The test should open two views and check both commands. After Tile Horizontally the windows should have the same x and width but different y. After Tile Vertically they should have the same y and different x.